The search form reaches straight into the main window's book list widget and its model to clear it, fill it with found rows, and record what was searched. This ties the search dialog to the main form's internals and to the list widget's layout. The search should instead go through a narrow window interface, so that the main window's panels can be reorganised without breaking the search.

Today Button_SearchClick takes Form_Main->ListView_Book, calls clear() on it, and then in each slice pushes rows into list->model()->appendRows. At the end it calls Form_Main->SearchListed with the search text, the where-clause tests and the pattern. That means it includes mainform.h and book_list.h and depends on the exact widget members of TForm_Main. The main window is being split into panels, and the export form has the same coupling, so I want the forms to talk to an abstract window instead.

I'll get the window once through MainWindow(), returning a CatalogueWindow reference. Then I'll call ClearListedBooks, AppendListedBooks with the moved rows, and SearchListed on it. The includes change to book_rows.h for BookRowReader and the row type, and to catalogue_window.h. The slicing, the progress updates and the closing of ADO_Search stay as they are. TForm_Main has to implement these overrides. A test should check that a search still replaces the list with every found row and marks the listing as a search result.